The help window opened with F1 is awkward to use from the keyboard and with a screen reader. Esc and Ctrl+W do nothing, so the user must close it with the mouse or the window manager. When it closes, the focus does not go back to the field the user was in. Screen readers do not announce it as a dialog. The help's tables are read with stray frame-mark characters in the text. The help should behave like a proper dialog: focused when it opens, closed by Esc or Ctrl+W, focus returned on close, and read as clean text.

Today `QtHelpViewer` creates a bare `QTextBrowser` on first use and makes it a top-level window. It sets `WA_QuitOnClose` to false, sizes it 640 by 560, and shows, raises and activates it. The destructor deletes that browser. Nothing handles Esc or Ctrl+W, and nothing records which widget had the focus before the help appeared, so closing the window leaves the focus wherever the window system puts it. To assistive technology the window is just a text edit, not a dialog. The text a screen reader gets through the default text-edit interface probably carries the document's internal frame and table boundary characters, U+FDD0 and U+FDD1. The shipped help has tables, so the reader stumbles over them.

I'll put the browser inside a `QDialog` created with the `Qt::Window` flag and lay it out with zero margins. The dialog gives me the Dialog role and Esc-to-reject for free, and it stays a normal resizable window beside the main one, not a modal sheet. Ctrl+W is not standard for a dialog, so I add a `QShortcut` on the window that calls `reject`. Both keys end in `finished`. On that signal I reactivate the window of the remembered widget and give that widget the focus with `ActiveWindowFocusReason`. Building all this moves into a `Build` method called when `window_` is null, and the destructor now deletes `window_`, which takes the browser with it.

I remember the focus widget in `ShowContents`, just before showing, and only when it lies outside the help window. Otherwise a second F1 pressed inside the help would make the help its own return target. That widget could be destroyed while the help is open, so `returnFocus_` should probably be a `QPointer` in the header; I need to check that there. After showing the window I focus the browser so keyboard scrolling works at once.

For the reading I want a custom accessible interface. The project already has `ReadOnlyTextAccessible`, so I derive from it with the Document role. Its whole text comes from `document()->toPlainText()`, which turns the boundary marks into line breaks one for one, so offsets still match cursor positions. I implement the cursor position, the character rectangle and the offset at a point, mapping between the viewport and global coordinates. The rectangle lookup clamps the offset to between 0 and `characterCount()`. Qt picks interfaces by class name through a factory. To reach only this browser and not every `QTextBrowser` in the program, I add a trivial `HelpBrowser` subclass with `Q_OBJECT`, so it has its own meta-object name, and match on that name. That needs the `.moc` include at the end of the file. The factory is installed once, through a function-local static.

The header has to change too. It needs `window_` and `returnFocus_`, the browser pointer stays, and `Window()` must now return the dialog while a new `Browser()` returns the text browser. Any other callers of `Window()` that expected a text browser need a look. The title is now set on the dialog, still falling back to "Guida in linea" when the document has no title.

The viewer test should run once with Esc and once with Ctrl+W. Beforehand it puts the focus on an input field of the main window, and it checks that a missing file still returns false. After a successful show it waits for the window to become active. It then checks that the window reports the Dialog role and that the browser holds the focus. It checks that the accessible value contains "Indice" and neither U+FDD0 nor U+FDD1. After the key press it checks that the window is hidden and that the focus comes back to the original field.